When the display mode changes while the screensaver is running, for example a new resolution or refresh rate, nothing reacts. The window procedure swallows WM_DISPLAYCHANGE. The message loop should learn of the change so it can pace frames to the new refresh rate and keep animation smooth.

Right now SaverWindowProc returns 0 for WM_DISPLAYCHANGE and records nothing, so the rest of the program cannot know the mode changed. Whatever paces frames probably keeps using the old refresh rate until the saver restarts. I don't want to re-derive pacing inside the window procedure. That work belongs to the message loop, which drives frames. So the procedure only sets a file-level flag, displayChanged, much like the existing startupTimerMissing flag records a WM_CREATE outcome. A take-and-clear accessor, TakeDisplayChange, declared in the header, returns the flag and resets it. Several changes in a row before the loop checks collapse into one report, which is fine because the loop only needs to re-read the current mode once.

The message loop still has to call TakeDisplayChange and re-query the refresh rate. That lives elsewhere and needs a look. A test should check that the first call after WM_DISPLAYCHANGE returns true, that the next call returns false, and that the call returns false when no change has happened.